A serial read with a long time-out blocks for the whole time-out, even when the program has been asked to stop, for example from a signal handler. The TCP transport is getting the same treatment. A caller that watches a stop flag should see a pending serial read end soon after the flag is raised, returning whatever bytes already arrived. Reads with no flag, or with a short time-out, should behave exactly as today. Without this, shutting down mid-measurement has to wait out the full device time-out.

Today serial_read first drains the ring. If the requested timeout differs from serial->current_timeout it calls serial_set_read_timeout, then makes a single read_device call with that timeout. Nothing looks at an abort flag during the device wait, so a raised flag goes unnoticed until the read returns. The shared header is gaining a lock-free vyr_abort_raised check and a VYR_ABORT_CHECK_MS bound, and the connection layer now hands the flag to serial->abort_flag. The serial side still has to act on it.

I'll move the device wait into a helper. When there is no flag, or the time-out is between 0 and VYR_ABORT_CHECK_MS, it does exactly what the code does now, so the common path keeps one read_device call. Otherwise it computes an end on the monotonic clock and loops. Each pass checks the flag and the time left, sets a slice of at most the check interval, and appends to the bytes already read. A negative time-out is taken as an unsigned millisecond count, as the device reads it, so it becomes a long but finite wait rather than "forever".

The loop has to tell a slice that ran out from a read that came back early. If read_device returns before start plus slice without filling the buffer, the device hung up or failed, and looping would just spin, so I return what I have. A full buffer also ends it. I keep the timeout-change guard in a small helper so that slices of equal length don't reconfigure the port on every pass.

Tests should pin down four things. A flag raised mid-wait ends the read within about one slice and keeps the partial bytes. Bytes trickling in across slices all get collected. A device that reports failure early returns at once. With no flag set, the behaviour and the set-timeout calls stay as they are.